The zoom box (armed with Ctrl+E, then drawn by dragging) is being retired from the drawing views. The mouse-gesture tests still drive it: they arm it, check that a quarter-width box scales the view by four, and step back with Ctrl+P. Once the tool is gone these checks fail, or they force us to keep it. The gesture tests should cover only the gestures the views still offer, and the pan check must keep working on its own.

Right now `ZoomBoxAndPanFromTheirKeys` tests two tools in a row. It records `Scale`, presses Ctrl+E and expects `MeZoom` to be checked. It then drags a box a quarter of `v->width()` wide, expects the scale to become `s0 * width / quart`, and presses Ctrl+P to get `s0` back. After that it tests the Ctrl+D pan: `OriginX` should move by 30 after the moves to 110, 130 and 131 from a press at 100, and neither `MeZoom` nor `MeDeplacerVue` should still be checked. The pan part needs none of the zoom setup, but its final assertion still names `MeZoom`. That check would break as soon as the action no longer exists.

I am splitting out the pan and dropping the zoom-box part, Ctrl+P step included, since it only existed to undo the zoom. I am not swapping in another zoom gesture here, because the wheel is presumably tested elsewhere in the file. The test becomes `PanFromItsKey`, and the comment about the pan lagging one event then switching itself off moves above it. The final assertion now checks only that `MeDeplacerVue` is unchecked. The file header is rewritten to list what the file covers once the zoom box is gone: drag, cross-hair, pan and wheel. The Ctrl+E shortcut, the `MeZoom` action and any previous-view history are outside this file. They still need a look so nothing refers to the removed tool.

The test still has to pin down three things: the 30-pixel shift, which shows the pan runs one event behind, the pan turning itself off, and nothing depending on the zoom box.